When a command like MOVE, COPY, ROTATE or SCALE asks for a second point, the window shows nothing following the pointer. There is no rubber band from the base point and no preview of where the selection would end up. People must answer blind. The window should show both while the point question is open.

Right now the host window's header only implements the HostView overrides for entity changes, transcript text and the shown area. The overlay painter draws a rectangle and the snap marker at the hover point and nothing more. Drawings already tell the host a lot through DocumentHost. The ask routine knows the base of each point question, and each transform command knows its chosen entities. So the cleanest path is to forward that through HostView. The window gets two overrides, dragFrom and ghost, which hold the state in a DragFeedback member, declared in a new header next to cad_scene.h.

I keep the painting in DragFeedback rather than in the window. The window only stores hover state and repaints. The paint call takes a screen mapping lambda, and it runs only while the pending question asks for a "point". It uses the snapped point when one is under the pointer. The base and the ghost are set and cleared by RAII objects. That way an Escape or any other early exit still clears them. Large selections should fall back to a box, and a test should check pixel colours for the band and the ghost in each case.